A typed read can only hand back a finished RecordTable, so a caller such as the tree snapshot cannot filter or rearrange the rows before the table is built. We want typed reads to also offer plain rows, and QueryTyped must keep working unchanged for existing callers.

Today SqliteConnection::QueryTyped prepares and binds the statement, steps through it converting each column to its ColumnSpec type, and wraps the rows straight into RecordTable::Create(NamesOf(columns), rows). PostgresConnection does the same over its result. Because each backend builds the table itself, a caller that wants to drop rows (the snapshot code is moving towards a keep predicate on patched rows) or reorder them has to build the table and then pick it apart again. I'd rather not add a filter parameter to every backend. The simpler route is to split the work: a virtual ReadTyped on Connection that returns just the rows, and a non-virtual QueryTyped in the base class that turns those rows into a table.

In this file that means renaming the override to ReadTyped, changing its return type, and returning the rows directly. The binding, stepping and conversion code stays as it is. The Sqlite header declaration needs the same edit, as do the Postgres implementation and its header, and Database gains a locked ReadTyped that passes through to the connection. Any other Connection subclass or test double probably overrides QueryTyped and still needs a look. A test should check that ReadTyped returns the same values, in the same order, that QueryTyped wraps into its table, on both backends.